End-to-end tests cannot start the engine under a wrapper command, such as prlimit to cap its resources, so there is no way to test how it behaves under limits. Each SIP test also repeats the work of starting the stack and registering an account, and waiting on the log always needs an explicit timeout. The harness should cover these common cases directly.

Today `RunningEngine` builds its `EngineProcess` from `engineBinary()` and then, in the constructor itself, waits for the port, creates the `CitrixTestClient` and installs the timeout observer that dumps threads. To run the engine under a wrapper, I need a second constructor that takes a full argv ending in an exec of the engine. That way SIGTERM and the thread dumps still reach the engine's own pid. Rather than copy the connection code, I'll move it into a private `connect()` that both constructors call. `EngineProcess` needs a matching argv constructor. The binary-and-streams one then delegates to it, building the `/bin/sh -c exec` line when streams are closed.

I'll also add `startWithAccount`. It starts the stack and checks for RUNNING, creates the account, and waits for a connected registration notification for that account id. It returns -1 on any failure so tests can assert once. `waitForLog` gets a 10-second default timeout. Tests should pin down that a prlimit-wrapped engine still connects and that registration yields a valid id.